When the program starts and cannot write its access record to Control_Acceso, the operator gets only the database's raw error text, for example "2627 : ...". That text never says what was being saved, so the operator cannot tell what failed. Also, some lines in the error log KVERR.LOG name no routine ("Rutina:  Mensaje"), which makes them hard to trace. The warning should first say in plain Spanish that the access record could not be saved in Control_Acceso, and then give the database's own message. Every log line should name the routine it came from.

At startup, IniciarConexion tries to insert a row into Control_Acceso. When the insert is refused, the operator sees the "Aviso al Operador!" box. Its prompt is just the database error, which for a duplicate key starts with "2627 : ". Several error handlers pass an empty routine name to ManejaError; ArchivoTemporal and GeneraPiePagina use QString() with code 18. Because of that, the KVERR.LOG line reads "Rutina:  Mensaje" with nothing in between. The cause is the same in both places: the handler knows what it was trying to do but never tells the error reporter. My plan is to put a plain sentence in front of the database text: "No se pudo grabar el registro de acceso al programa (Control_Acceso)." followed by CRLF. I will not replace the database text, because its code and wording are still what a technician needs. Each handler will also pass its routine name. For lambdas, I will use a helper like ManejaErrorEn so that call sites stay short. The sending-log path in RegistrarEnvio needs the same treatment for v_ma_emailmov.

The existing RefusedInsertIsToldAndRecorded test asserts the old prefix. It has to change so the prompt starts with the new sentence followed by "2627 : ". It should still show exactly one message and still record one AUX_ERR row.

I also want a test that forces every write to fail, not only the duplicate-key case. Setting PRAGMA query_only = ON makes SQLite refuse every write. The test then runs IniciarConexion and checks three things: the last shown prompt starts with the sentence, the prompt still contains SQLite's "readonly", and no Control_Acceso row was written. The pragma has to be turned off again before counting rows. Finally, the test splits KVERR.LOG on CRLF and fails if any line contains "Rutina:  Mensaje". That catches any handler still missing its name, not just this one.